The query page reaches for its state in several scattered places: a global data-module pointer and loose variables in the shell and bases namespaces. These include the database folder, the "SQL overwrite cancelled" flag and the current base. This makes it hard to see who owns that state, when it exists, and how to set it up in a test. The search page, main list and tools page have the same problem. All of them should read this state from one application-wide owner. Nothing the user sees should change: queries, exports, statistics, SQL file save and load, and main list reloads should behave exactly as they do now.

Today the query page gets everything through globals. The grid's currentRowChanged lambda checks `DM` for null and then moves `DM->Query6` to the new row. `attachQueryResults`, `BitBtn56Click`, `BitBtn60Click`, `BitBtn61Click`, `DBGrid3ColEnter` and `clearQueryResults` all work on `DM->Query6`. `reloadMainList` closes, re-states, reopens and relocates `DM->Query2` against `DM->Table1.sqlName()`. The file commands take their folder from `shell::DatabasePath` and their overwrite memory from `shell::SqlOverwriteCancelled`. The statistics command names its table through `bases::CurrentBase`. These globals are defined in different headers, and nothing ties their lifetimes together.

I want one state object, reached through `app()`, that holds the shell, bases and card parts and owns the open base. A few other files move the same way at the same time: the search page, the main list view and the tools page. So this file should follow the same pattern rather than invent its own. The include of `bases/basestate.h` gives way to `shell/appstate.h`.

I could pass the data module into `QueryPage`'s constructor, or keep a member reference to it. Either choice pushes lifetime questions into every page, because the base can change while the page lives. Fetching `app().base()` at each use keeps the current semantics: whatever base is open at the moment of the call is the one used. So in `reloadMainList` I still go through `app().base()` for each step instead of caching a reference at the top. It costs a little verbosity but has no risk of a stale reference if something inside the sequence changes the base. This is a plain substitution, not a redesign.

The main edge case is the null check. The selection-model lambda can fire while no base is open, and today that case is guarded by `DM &&`. It must become `app().hasBase() &&`, not a bare `app().base()`, which would probably assert or dereference nothing. The other functions already assume an open base today, because they use `DM->` unguarded, so I keep them unguarded. Adding checks there would quietly change behaviour. `shell::askOverwrite` takes the cancelled flag and probably writes back through it. So `app().shell.SqlOverwriteCancelled` has to be a real lvalue member, not a copy, or the "don't ask again" memory is lost between saves. The free helpers `shell::french()`, `shell::overwriteQuestion` and `shell::askOverwrite` remain namespace functions and keep their names. Assigning `app().base().Query6 = results` must keep the copy semantics it has now, so that a refused statement still leaves the earlier results in place.

Beyond this file, the other pages need the same treatment, and every remaining use of `DM`, `shell::DatabasePath`, `bases::CurrentBase` and the `card::` globals still needs a look. Once nothing uses the old globals, their definitions can go. Any code that sets them up, such as opening a base or the shell's startup, has to populate the state object instead. I still need to check that part.

Tests should pin down the following. A current-row change in the query grid with no base open does nothing and does not crash. `reloadMainList` leaves the main list on the record that was current before. A query run puts its results into the shared `Query6` and updates the count label, while a refused statement keeps the old results. The save and open dialogs start in the shell's database folder. Cancelling an overwrite is remembered in the shell state for the next save. Statistics query the current base's table.